Generating a site with menu templates is slow because expression evaluation allocates heap strings on every call. Each operand such as "level[i].property", "level.property" or "name+1" is copied, rewritten and split into new string lists, and a menu template evaluates these for every entry of every page. I want expression evaluation to stop allocating for the usual short operands. Results must stay exactly the same: the same splitting rules, the same handling of "[", "]" and "!", and the same trailing-offset behaviour. The only goal is that large sites stop paying for this per entry.

Today Expression::evaluate receives a QStringView but immediately turns the trimmed operand into a QString. It then goes to one of two helpers. evaluateEntry copies the operand again, replaces "[" with "." and removes "]", and calls WildcardMatcher::split, which builds a QStringList. It then copies pieces[2] into another QString for the property. evaluateLevel splits into a QStringList and builds a fresh QString of pieces[0] with "!" removed. It also copies the property. offsetOf takes a QString by reference, splits it on a one-character sign string, trims two more owned strings and assigns one back. Each step allocates, and it all happens once per menu entry per page.

The cause is not a hard part of the algorithm. Most of this text is read-only slicing of the operand. So I want offsetOf to take a QStringView by reference and narrow it, and I want evaluate and both helpers to work on views throughout. For splitting I will write a small local splitViews that returns a QVarLengthArray of QStringView with a few inline slots. It has to match WildcardMatcher::split exactly: it cuts on every separator, keeps empty interior pieces, and drops an empty last piece. So "a." yields one piece, and an empty text yields none. The callers check for exactly three or two pieces, so this matters. I also need a pieceAt helper that returns an empty view out of range, to stand in for QStringList::value.

Character rewriting cannot be done with a view. For that I will use a QVarLengthArray<QChar, 64> scratch buffer. The path in evaluateEntry gets "[" mapped to "." and "]" skipped, and the level name in evaluateLevel gets "!" skipped. Short operands stay on the stack, and longer ones fall back to the heap, which stays correct. The pieces are views into that buffer, so the buffer must outlive every use of pieces and property, and nothing may append to it after splitting. Both buffers are locals that live for the whole function, so that holds. I considered keeping QString and merely reserving capacity, but that still allocates each time. Interning the results somewhere would add state for no benefit.

In offsetOf the sign becomes a QChar, and "+" is still checked before "-". For "a+b+c" the right side is still piece 1 and the remaining part is still piece 0. For a trailing "+" with nothing after it, the right side is an empty view, so the amount stays 1 unless a variable matches. That is the same as the old empty string. The header declaration changes to QStringView&. findObjects, oldestVariable, startsWithDigit and toInteger now receive views, so I still need to check that each of them accepts QStringView without converting back to QString. Otherwise the saving is lost there.

Other hot spots in the same path are worth fixing alongside this. The template program can cut and trim each call's argument once at parse time. For an if, it can also store the Expression::classify result, so executeIf stops reclassifying and argumentText becomes a plain accessor. WildcardMatcher::replaceAll can return right after its first scan when no marker is present.

For tests, the offsetOf test passes a view and compares view.toString() with the expected rest. It should cover "+n", "-n", "+name", a bare sign and multiple signs. The evaluate cases should exercise brackets, "!" in level names, a trailing dot and wrong piece counts, so the split semantics are pinned down and the results match the old behaviour.